A vector export to a new PDF holds the whole page in memory until the file is saved. For a very large drawing, the compressed content stream keeps growing in memory while the page is drawn. Large exports should go into the output file as they are drawn, so memory stays bounded. If the file cannot be opened early, the export should still report the real failure when it saves.

Today ExportVectorFile builds an ExportDevice through makePdfDevice. That gives it a new CPdfDocument, a page, and a CPdfDeviceAdapter drawing into that page's content. ExportToDevice then draws everything, and the document writes the whole file in one pass at Save. The page's content stream lives in memory the entire time, which is the problem for large drawings. The document now offers WriteAheadTo(path, content), which opens the file under a temporary name and lets the content spill into it once it passes the held limit. To call it, the export needs the page's CPdfContent. makePdfDevice only hands the content to the adapter, so I'll keep it in ExportDevice as well.

I call WriteAheadTo only when the export owns a new document, and only just before drawing starts. I don't check its return value on purpose. If it fails, the document keeps everything in memory, and Save later says why the file can't be written. Smaller pages stay under the limit and are written as before. The path passed in must be output, the same path Save gets, because Save rejects any other path. A test should confirm that a file written ahead has the same objects as one saved whole.